On Windows, a script or icon rewritten within the same second and left the same size is not noticed. The script function cache keeps its old functions, and icon stamps stay the same. Times of writing should tell such rewrites apart on every platform.

IconStamp currently asks std::filesystem::last_write_time for the icon's time, first at kpath::ToNative(iconPath) and then at Path(iconPath).OnDisk(), and turns the count into a number. ScriptFunctionCache::StampOf does the same for its Stamp. Both rely only on that time, together with the size in the cache. On Windows the C library's time keeps whole seconds only, so two writings within a second look alike. I want one helper in the platform file system layer that returns the file system's own step. On Windows that is the FILETIME from GetFileAttributesExW. Elsewhere it is the last_write_time count. It returns an optional that is empty when the file cannot be looked at. Fixing each caller separately would duplicate the Windows code.

IconStamp keeps its fallback to the on-disk spelling and still gives 0 when neither path answers. The cache's Stamp stores a plain int64 in place of file_time_type. Such values are comparable only with each other, so nothing may mix them with std::filesystem times. The cache test should pin three things. A same-size rewrite is picked up at once. A rewrite with the time set back to the old time is not picked up. Moving the time one second later is picked up.